Extended opcode 13, set_true_colour, is refused today. Stories that ask for true colours therefore get no colour change at all. The interpreter should honour the 15-bit colour values, including -1 for the default of each side and "leave unchanged" for other high values, so these stories show the colours they intend.

At present zScreen only has SetColor, which maps story colour numbers 1 to 12 onto the stored foreground and background and then calls ApplyStyle. Extended opcode 13 goes to OpExtRefused, so a standard-claiming machine has nothing to handle it with. I am adding a SetTrueColor beside SetColor. It masks each argument to 16 bits. 0xFFFF, which is -1, restores that side's default: black for the foreground, white for the background. Values below 0x8000 are decoded as red, green and blue in five bits each, taken from the low end. Anything else leaves the stored colour alone. To widen five bits to eight I shift left by three and fill the low bits with the top bits, so 31 becomes 255 and the scale reaches full white.

The machine side needs a new opcode handler that refuses when the machine is not standard. It also has to read a third, version 6 window operand so that a stack operand is still popped. A test should pin 0x001F to pure red and 0xFFFF to the white default background.